Types marked late in the type table are skipped completely at startup, so their names are unknown to every program until the owning layer starts, even though the typesets already list them. A late type's word should resolve from the start, and the owning layer should only add its actions.

Right now register_all_datatypes walks g_registration_order and jumps over any entry whose late flag is set. A late type therefore never gets a registry slot until its layer runs. Typesets that name it then refer to something the registry has never heard of. The LATE macro is what sets that flag to true. INIT and NO_INIT both set it to false, so late-ness is the only thing the flag carries. What I want is for a late type to follow the same path as a type whose unit is not built. With no init function, it falls into the else branch and is registered by name only. The owning layer then fills in its actions when it starts.

With that in mind I'll drop the flag and make LATE expand to nullptr, the same as NO_INIT. I'll also remove the skip, and add a comment saying why late types still go through here. The DatatypeEntry struct elsewhere loses its late member, and any other code reading e.late needs a look. I also need to confirm that the layer which later attaches actions works on an already-registered name and does not try to register it a second time. A test should check that a late type's word resolves in a program before its layer starts, and that once the layer starts the type has its actions without a duplicate entry.